The file-open dialogs misbehave under Qt in two ways. An "All Files (*.*)" filter hides every file whose name has no dot, though the Windows-style filter means every file. The multi-select open dialog also returns paths with forward slashes. The deploy-list code expects backslashed Windows paths, as when it turns a deploy path into an admin-share path. Both should behave as they do on Windows.

ToQtFileFilter splits the Windows-style "desc|patterns|..." string into pairs. It rebuilds each description with the real pattern list, replacing ';' with ' '. So "*.*" reaches Qt unchanged, and Qt reads it literally as names containing a dot. I'll split the pattern field on ';' into a list and turn exactly "*.*" into "*" before joining with spaces. The regex is anchored, so patterns like "*.*.bak" or "*.txt" stay untouched. Only the pattern list changes, not the description text. The "(*.*)" shown in the description is stripped and rebuilt from the patterns, so "All Files (*.*)" becomes "All Files (*)". The expected string in the existing ConvertsEveryPair test has to change to match, and that test pins the conversion down, alongside the unchanged multi-pattern Images case.

GetOpenFileNames passes QFileDialog::getOpenFileNames straight through. That returns '/'-separated paths even on Windows. The new deploy-list handlers, such as GetFiles and the file checks, probably compose and compare paths using backslashes. So I'll run each returned path through QDir::toNativeSeparators here, once, rather than in every caller. A cancelled dialog still gives an empty list. GetSaveFileName probably has the same separator issue and is worth a look, but the multi-select path is what the deploy list needs now.